The guidance checker keeps its own copies of the story helpers that tell which goals are due at a progress value, which event a goal's scene starts, and which map that scene leaves the party on. The story module already computes these privately. Two copies can drift apart and make the checker disagree with the rest of the tools. Separately, every call to check the whole master reads the pause-menu advice again. The planted-fault run calls it once per planted case, so the advice gets re-read many times. Each rule should live in one place, and callers should be able to read the advice once and reuse it.

In the checker, `Needed(progress)` walks `StoryGoals()` and collects the run of goals at the first progress value at or past the one asked for. `EventOf` maps a Trigger goal to its id and a Talk goal to its villager's event, and returns -1 otherwise. `LeavesOn` looks that event up in `Scripts().sceneEndMap` and falls back to the goal's own map. The story module already has `EventOfGoal` and `MapAfter` with the same logic, hidden in an anonymous namespace. Its header also declares `GoalsAt`, described as the goals at a progress value, in order, or the next value's past its last row. That is what `Needed` computes. So the checker repeats three rules the story module owns, and any later fix in one place would quietly miss the other.

I plan to drop the checker's copies and call the story module's versions. `GoalsAt` is already public. `EventOfGoal` and `MapAfter` need to move out of the anonymous namespace and be declared in the header, next to `GoalsAt` and `SceneMapBefore`. I will move the `namespace {` opener below them rather than wrap them separately, because the helpers after them (`Joined` and the rest) should stay internal.

I compared the bodies before swapping. `EventOf` and `EventOfGoal` agree for Trigger, for Talk, and return -1 for any other kind. `LeavesOn` and `MapAfter` share a body. For `GoalsAt` against `Needed`, I take the header comment as a sign they match, but the implementation probably deserves a read. Both have to stop at the progress of the first goal at or past p and return empty past the end, because `CheckBlock` and the `Needed(p).empty()` guard in the standing-map loop both depend on that.

While in the story module I will also remove `MapBefore`. It walks to the goal before a given one and returns its map, or 2 for the first goal. It looks unused, since `StandingMap` and `SceneMapBefore` cover that question, but before deleting it I will search the project for callers.

For the advice, `CheckAllGuidance` currently calls `ReadAdvice()` inside itself. `RunPlanted` calls `CheckAllGuidance` once per planted case, so each case re-reads the same facts. I will add a `const AdviceFacts&` parameter and have `main` call `ReadAdvice()` and pass the result through `RunPlanted`. The checker header then needs to include the story header so `AdviceFacts` is visible. The other option was to cache the result inside the checker behind a static. I prefer the parameter because it keeps the function pure and lets a test hand in chosen advice, and the header comment will say to read it once and reuse it. Every caller of `CheckAllGuidance` must change. The tool's `main` and `RunPlanted` are two, and I will search for any others.

For tests, the existing planted run is the main check. Each planted fault should still be reported as found, and the real master should produce the same fault list as before. A useful direct test would compare the old and new helpers on every story goal: goals at each progress value from 10 to 810, the event, and the map after. The edge cases are a Talk goal whose villager type does not match its id, a goal with no `sceneEndMap` entry so it falls back to the goal's own map, and a progress value past the last goal, where the result should be empty.